The game relay can hold a partly received packet for inspection and never release it. If a packet's length is misjudged, or either side closes mid-packet, those bytes sit in the relay indefinitely or disappear, and the player's client or the shard simply stalls. Nothing held for inspection should be delayed for long or lost. If a begun packet stays incomplete too long, or its stream ends, that direction should stop being inspected and everything held should go through unchanged, with a line telling the user why. Separately, a game connection's opening bytes must not be read twice.

Right now `GameSession` cuts each direction into packets once the session is inspected. The cutters hold any bytes of a packet that has begun but not yet completed. Nothing ever forces those bytes out. If the length table is wrong for some packet, the cutter keeps waiting for bytes that will never arrive. `Tick` only looks at queued items waiting on Kestrune, and it returns early when none are late. A stalled cutter therefore never triggers a pump. The same happens at the end of a stream: whatever is pending in a cutter goes nowhere.

I will record when bytes last arrived from each side, in `FromServer` and `FromClient`. In `Tick`, if a direction is still `Mode::Cutting` with something pending and no bytes have arrived for `kHoldBound`, I give up on that direction. The base class gets a one-second constant, so the login session can share the same bound. Two new hooks, `ServerEnded` and `ClientEnded`, do the same when a stream closes. Only the client side checks `m_decided`, because the client cutter is only in use once the opening has decided.

I could instead just flush the pending bytes and keep cutting. That does not work: the next byte would be read as a packet id in the middle of a misjudged packet, and every packet after it would be garbage. So the direction stops being cut for good. I do this through the existing `StopCutting`, which already sets the mode and tells the user. The cutter's own give-up must keep the packet it had begun plus every later byte, and it must not emit packets afterwards.

The server side needs more care. The cutter works on the decompressed stream, so what it hands back as uncut has to go through `m_compressor` before it is sent raw. Also, `StopCutting` puts the server side into `Draining`. If the decompressor happens to be at a packet start, nothing is left to drain, so I switch straight to `Raw`. On the client side the uncut bytes can go out as they are. `Tick` must now pump and settle when it moved something, even if nothing was late. I also rearrange the "slow" message so it only depends on `late`.

While in this file I am fixing `Begin`. It fed the opening bytes back through `FromClient`, but the opening has already read them. Feeding them again would run them through `m_opening` a second time, so a login split across two reads could look like nonsense. Instead I append them to `m_heldOpening` until the opening decides, and call `OpeningDone` if it is already done or the login was encrypted.

Other parts need matching changes. The header needs the overrides, the timestamps and the give-up method. The base `RelayedConnection` has to call the end hooks when a side closes; I still need to check where it detects that. `LoginSession` gets the same bound for its redirect rewriter, which needs a give-up and a `Pending` accessor. The cutter needs `GiveUp`, `TakeUncut` and `PendingId`.

A test should pin down the give-up behaviour. Feed half a stream, give up, then feed the rest: no packet may come out afterwards, and nothing may be pending. The cut bytes plus the uncut bytes must cover the whole stream, and the uncut bytes must equal the stream's tail exactly.